When the main window is built, it sets its window icon from the program's icon file, and this forces that picture to be ready at that moment. Building the window therefore waits on the icon read-ahead thread, or decodes the picture itself, even though nothing draws the icon until later. The window should be able to hold the program's icon without claiming the picture yet, and only take it when something actually needs it. The icon still has to behave exactly like the toolkit's own icon of that file name, including for missing or damaged files, so dialogs and message boxes that inherit it stay the same.

Today the main window calls tIconReadAhead::IconOfFile with the program's icon file and no size. That returns the icon as QIcon::addFile would build it, from the picture decoded ahead if there is one, and it waits when decoding is still running. So setWindowIcon takes the picture at construction time. The comment in main about doing the program's icon "as early as can be, as the window takes it as it begins" reflects that, and it no longer holds once the picture is taken late.

I want a second entry point, LaterIconOfFile, that returns a QIcon backed by an engine holding the read-ahead, the path and the size. The engine takes the picture only when first asked something that needs it, such as a pixmap, a size or its name. Constructing and copying the icon, and checking isNull, must not take it. A file that was never queued gets an ordinary IconOfFile icon right away, because there is nothing to wait for. I am also probably avoiding the engine on screens with a device pixel ratio above one. On those screens QIcon's own calls do not simply pass through to the engine, so mirroring them faithfully there is doubtful. The main window then switches to LaterIconOfFile, the comment in main drops its claim that the window takes the icon as it begins, and the comment in the window constructor changes to say the icon is taken when first drawn.

Edge cases matter for equivalence. The toolkit's icon of a file name is not null even for a missing or damaged file, so the late icon must not report null before it takes the picture. After taking, it must answer exactly like the direct icon. A picture whose size differs from the one given, a damaged file and a missing file should not consume a decoded picture; only a usable picture of the right size counts as taken.

The test starts read-ahead for five files and leaves a sixth unqueued, then checks each one. It builds the late icon, copies it, and checks that it is not null and that PicturesTaken has not moved. It then compares both the icon and the copy to FromFile with SameIcon. Finally it asserts that exactly one picture was taken in the two good cases and none in the others.